The analysis test fixture gives tests no way to see how the engine behaves when a numeric column holds a stray text value. The data-access layer refuses to write one, so that case cannot be set up today. Every engine test also repeats the same store, run, check-for-error and read-output steps. I want fixture support for planting text in a number column and for running a scenario and reading its first output table in one step. That way more analysis tests stay short and cover malformed input.

The fixture builds tables through MakeTable, which goes through the data-access workspace and commits a transaction. Type checking there means a number column can never receive a text value, but real user databases may contain such values. SQLite allows it, so I open a separate raw connection with sqlite3_open on the same data.db in the temp directory and run a plain UPDATE that sets the quoted column to the quoted text. The caller supplies the WHERE clause. I keep the error message from sqlite3_exec, free it, close the connection, and only then assert, so a failure reports the SQLite message and does not leak the handle. The text goes into the SQL unescaped. That is acceptable for test-authored literals, but I must avoid single quotes in them. Since this writes behind the main connection, tests should probably call it after MakeTable and before opening the scenario.

The second helper covers the pattern the new matrix and nonparametric tests need: store the spec, run it, and read outputTable1. I use EXPECT rather than ASSERT for the run result so it can return a value. On failure it returns an empty vector, so row-count assertions fail cleanly and nothing indexes into missing rows. The build needs the sqlite3 header and the library linked for the test target, which still needs a check.